When two workstations open the same menu item's recipe and both save it, the second save quietly overwrites the first. Also, keying in a new recipe for an item that already has one replaces the stored recipe without warning. Saving a recipe should replace only the recipe the user actually brought up. If another workstation changed or removed that recipe in the meantime, or if the item already has a recipe the user never loaded, the save should be refused and nothing written.

Today SaveRecipe takes only the menu code and the new lines. In one unit of work it locks the MenuItem row, checks each line, deletes the item's recipe and inserts the new lines. It has no way of knowing what the user was looking at, so any recipe saved in between is lost. LoadRecipe is just a read. I want a companion that reads the lines together with a stamp of the Recipe rows for that MCode, built from DocumentStamp over SNO, Code, QtyPU, PerRec, Unt and Cost in SNO order. Because the read and the stamp are separate queries, I take the stamp before and after loading and read again until the two match. That way the stamp always describes the lines returned.

SaveRecipe then takes the stamp as an extra argument. An empty stamp means nothing was taken, so the save is refused if the item already has Recipe rows. A non-empty stamp must equal the recomputed stamp, or the save is refused with ChangedElsewhereMessage. Both checks run after the MenuItem row is locked, so a competing save cannot slip in between the check and the write. An optional out-parameter returns the stamp as saved, so the screen can save again without re-taking the recipe. Every existing caller gains the new argument. The screen probably needs to keep the stamp when it brings a recipe up. Tests should cover: a stale stamp is refused and leaves the stored lines unchanged, a recipe removed elsewhere is refused, an empty stamp against an existing recipe is refused, and saving with the returned stamp succeeds.